The authoring editor's file commands (open a test, start a new test, save the test under a name) are not exposed as operations the editor can just call. Each caller has to copy the opened header fields into its own state and work out which file, question count and question number to use afterwards. That bookkeeping is easy to get wrong. Examples are an empty test, a save onto the same file under another spelling, and a failed write. I want open, new and save to each leave the test being edited in a consistent state that tests can check.

Today the header declares readtestfile, which returns loose fields: title, description, instructions, include and numquest. The caller then has to rebuild the editor's header from them. Saving has only the low-level savetest, which writes bytes to a target and returns false when the target is the source. Nothing says what filename, qno or savename the document ends up with. So I will make the returned struct carry a TestHeader from the test document model, plus numquest. I will also declare three operations on a TestDocument: opentest, newtest and savefile. That means including the test document model header here. A TestHeader field also keeps the fixed-width title padding in one place, instead of every caller padding the title by hand.

For opentest, I put the editor on the last question and read it into doc.rec. A test with zero questions becomes one empty question. savename and changed are deliberately left alone, because the caller owns them. newtest resets to the untitled working file with one blank question and changed false, then writes the header. If that write throws, the document has already been reset, and I document that. savefile delegates to savetest. When savetest reports the same file, savefile does nothing. Otherwise it switches filename to savename and reloads the last question. If savetest throws, filename, qno and rec have not been touched yet, so the document stays unchanged.

Tests should pin down several cases. After opening, qno is the question count and the last question's text is in doc.rec, while savename and changed are kept. newtest writes an untitled header and sets filename and savename to the working file. A save followed by further edits goes to the new file. A self-save under "./" changes nothing. A failed whole write leaves the old target intact.